When a save gives a file its final name but then cannot remove the temporary name, that leftover is a second name of a complete workbook. The next save finds it and reports it as a workbook from a save that was cut off, although nothing was lost. The leftover should be cleaned up quietly, with no such notice. A saved copy the save still relies on must survive as long as its temporary name does, so the cleanup never mistakes it for a lost save. This matters because false notices make users distrust real ones.

Today `PlaceWithoutReplacing` links the temporary file to its final name and then calls `::unlink` on the temporary name, ignoring the result. The fallback path, which writes a new file under the name, does the same. If that unlink fails, the temporary name stays behind as a hard link to a whole package. On the next save, `RemoveStaleTemporaries` opens it, `WholePackage` says yes, and it goes into the list of whole workbooks a cut-off save left. That is the false notice. The root fact is that a name with a link count above one is never the only holder of a workbook. So the stale check should keep a temporary only when `st_nlink` is 1, and unlink everything else.

That check alone is not enough. If the save later removes the copy it made, for example the "(saved copy)" beside the workbook, the leftover temporary name drops back to one link and looks like a lost save again. So I want the guard to remember a temporary name that is still a second name of the copy, found with an inode comparison through `lstat`. While that name is left, the copy stays, and the next save then removes the temporary. On the fallback path, the temporary is a separate file, not a link. There, if it cannot be removed, I empty it with `truncate`, so it is no longer a whole package. I'll add a `SaveStep` for the failed unname, wrapped in one helper that treats `ENOENT` as success, so tests can force the failure.

The test must run the failing save in a child process, so the leftovers outlive it the way they would after a real run. The next save should give no notice, and the cell value should be 6. It should also pin the final folder listing in three cases. If the unname fails once, the copy goes. If it fails every time, "cases (saved copy).xlsx" remains. If another program changed the workbook and the changes went beside it, only "cases (results).xlsx" remains beside the workbook.